Starting a program through the spawn path can throw out of the module when the host process has no thread to spare for reaping the child. The program has already been started by then, so the failure must not escape. It should count as a successful start.

Today reapInBackground creates a detached std::thread for every spawned child. That thread loops on waitpid, retrying on EINTR, because a module must not install a SIGCHLD handler in its host. std::thread's constructor throws std::system_error when a thread cannot be created, for example under resource limits. Nothing catches that here, so the exception escapes after the child already exists. The caller then sees a failure for a program that is in fact running, and an exception may cross a boundary that does not expect one.

I will catch std::system_error around the thread creation and accept the cost: the child keeps running, and once it ends it stays a zombie until this process exits. Killing the child or reporting failure would be worse, since the start itself worked. I still need to check whether spawn's callers rely on the reaping in any other way. A test would make thread creation fail and check that spawn still reports success and that the child runs.